The model editor window class has grown too large. Besides the editor logic, it keeps its own list of registered controls, the lookup of a control by name ignoring case (and by array index), the table of event handlers bound to "<control>_<event>" names, and the dispatch of events. The reading and showing of a model's values, the Open events, validation and the info buttons all depend on this bookkeeping living inside the window. Control registration and event dispatch should move into a separate component that the editor owns, so they can be understood and tested on their own. Behaviour must not change.

Today ModellBearbeiten holds everything itself. It has m_steuer, a vector of Steuer records with the control data, the object and a bit mask of bound events. It has Steuerelement and the Hole<T> template that look a control up by name ignoring case, with an optional index for array members. It has SetzeHandler and Melde. In LeseWerte and ZeigeWerte I call Steuerelement for each ModellSpalte and Hole<QTextEdit>(u"NotizFeld") and Hole<StyleContainer>(u"Stile") for the note field. The same calls appear in Oeffne, RegistriereOeffnen, Testen, DimOK, DimInfo and RegistriereFelder. RegistriereFelder even reaches into m_steuer through m_nachObjekt to find a control's name.

I am moving the Steuer struct and that whole API into a SteuerRegister. The window owns it as m_register and exposes it through Register(). I could have kept thin forwarding members on the window so that call sites stay as they are. I prefer to call m_register->Steuerelement, m_register->Hole and m_register->SetzeHandler directly. That makes it clear where the state lives and keeps the window's interface small. The raw m_steuer[m_nachObjekt.value(...)] access becomes m_register->Daten(d.steuer), so nothing outside the register depends on its internal layout.

In this file the edit is mechanical. Each lookup in LeseWerte and ZeigeWerte goes to the register with the same name, the same s.index and the same null checks. A missing NotizFeld or Stile is still skipped, and the switch on WertArt is untouched. Everything else that used the old members has to follow: the Open loop, the handler registrations, and any other callers of Steuerelemente or Index that I still need to look for. Tests should pin down that lookup still ignores case and respects array indices, that a handler set twice replaces the first one, and that Open reaches only controls whose Open bit is set. They should also check that reading values and then showing them again still keeps the note text and its styling.